The source files do not follow one layout. Some constructors and short functions sit on a single line while others are spread out, switch cases put `return` on the label line, brace initializers are written both with and without inner spaces, and long expressions and parameter lists wrap at different widths. That makes reviews noisy and invites formatting churn in unrelated changes. I want every file, including the AVI repair code, the AVI writer, the record-info code and the remote link, brought to one consistent style. The change must be formatting only, with no change in behaviour.

The repair code works, but its layout has drifted. `ChunkWindow`'s constructor puts its whole initializer list and empty body on one line. `RepairResultText` writes each `case` and its `return` on a single line. Brace initializers appear as `{fourcc::kVideoChunk, ...}` and `StreamIds{...}` with no inner spaces. Wrapping is inconsistent in both directions: `AcceptableChunk` and `SpanFromFrames` split parameter lists that would fit on one line, while the `std::clamp` call in `SpanFromFrames` and the audio `push_back` in `ScanMovi` run past the width the rest of the file keeps to. The other files have the same mix: one-line getters in the writer and in `RemoteLink`, compact switch cases in the recorder notice handler, and boolean chains that break after `||` in one place and before it in another.

This is what happens when layout is left to each editor. It does not affect correctness, but every later edit risks reflowing nearby lines, and a reviewer then has to separate real changes from whitespace. The durable fix is to settle on one set of rules and apply them everywhere, not only to the lines I happen to touch.

So I run the formatter over all the sources rather than fixing this file by hand. Hand edits would cover the spots I notice and leave the next inconsistency for someone else. Running it across the whole tree is also why the writer, the record-info parser and the remote link change in the same pass. The rules the result follows are: one line for each member initializer of a constructor, with the comma leading, and one line for each of its braces; function bodies on their own lines, even for one-line getters; each `case` body on lines separate from its label; single spaces inside brace initializers; binary operators such as `||` at the start of a continuation line; and a fixed column limit. Under that limit the two parameter lists move back onto one line and the overlong calls are wrapped.

What must not change is meaning. Reflowing `intra` in `ScanMovi` keeps the same `||` chain in the same order, so short-circuiting still spares `IsVideoKeyFrame` whenever `videoFrames` is zero or `payload` is null. The braced initializers keep the same members in the same order, so `IndexEntry`, `StreamIds` and `RecordInfo` values are built exactly as before. In `RepairResultText` every case still returns, and the trailing `return "failed"` stays in place. The `frameSeconds` expression keeps its parentheses, so the subtraction is still done in double before the division. Formatting cannot move tokens across statements, but I should still skim the full output for any reordered include or macro that a formatter might touch.

Nothing else needs editing by hand. Probably the formatter configuration should live in the repository so that editors and any CI check use the same rules. Whether a format check belongs in the build still needs a look.

For testing, the existing repair and writer tests should pass without any change to the tests themselves, since no logic moves. The thing worth pinning is the style itself: a check that runs the formatter in verify mode over the sources and fails when it would rewrite anything. That stops the same drift from returning. Optionally, comparing the object code built before and after would confirm that the change is whitespace only.